The one-line edits in the object dialogs already turn away characters outside Latin-1. They still take control characters, though, such as a pasted tab or line break, an SOH, a DEL or a carriage return. A one-line value in the files has no room for these, so they should be refused when typed or pasted, just as non-Latin-1 characters are. A text that already holds control characters when code sets it must stay as it is, so the later checks can report and correct it.

TypedText, the validator on each edit, now refuses a proposed input if holdsOnlyLatin1 fails. It also refuses it if it is over the limit and longer than the last accepted length. That length is tracked through textChanged because the edit already holds the proposed text when it asks. The same reasoning applies to control characters. A value set from code may legitimately contain some, and refusing any input that contains one would lock the user out of editing it. So I count the C0 characters (below 0x20) and DEL (0x7f) in the last accepted text, and treat an input as Invalid only when it has more of them than that. Deleting or editing around existing controls still works, and adding one does not. I update the count in the constructor and in the same textChanged lambda as the length. One edge case is that a paste replacing a selection that holds a control character with another control character keeps the count equal and passes. I accept that because it adds nothing new.

The test that covers Latin-1 pastes into an edit should also insert "\t", "a\nb", "\x01", "\x7f" and "\r" through insert, the way a paste does, and check that the text is unchanged each time. I should still look at whether any edit genuinely needs tabs or line breaks. Those are probably multi-line controls, which this validator does not cover.